When a FAT directory spans clusters that are not contiguous on disk, a long file name can start in the last sector of the directory's previous cluster. Today the reader looks in the sector physically before instead, so such entries lose their long names or get the wrong ones. Long names that cross a cluster boundary should decode correctly even on fragmented directories. Results should match an independent reader such as The Sleuth Kit's fls.

At present, longNameBefore walks backward through the long-name entries in 32-byte steps. When the offset goes below zero, it reads sector currentNumber - 1 from the source and keeps going. At a sector boundary, it stops only at sector 0 or when a read fails. That assumption is only right when the directory's clusters sit next to each other. When the directory is fragmented, the sector before the first sector of a cluster belongs to some other data. The name we assemble is then garbage, or the checksum rejects it and we fall back to the short name. Only the caller knows the directory's cluster chain, so the function has to be told which sector comes before.

I'll add a PreviousSector callback, a std::function that takes a sector number and returns an optional previous sector number. When it returns nothing, we are at the directory's start and the walk stops. I'm choosing a callback over passing a cluster list because it keeps this code unaware of FAT chains and the scan's own structures. When no callback is given, the old behaviour of using the physically previous sector, with the 0 guard, stays in place, so existing callers still compile. decodeEntryWithLongName needs the same defaulted parameter, passed straight through. Callers that walk directory chains still need a look so they can supply the callback. A test should cover a directory whose second cluster is not next to the first, with a long name split across that boundary. The real-image comparison against fls should check that every file and folder name matches.